Destroying a dispatcher right after a port close that had to be deferred, because a trigger notification was still being delivered to the window, can hang. The destructor and the dispatch thread each end up waiting on the other, so the program stalls for ever. The hang depends on timing, so it appears only now and then. Tearing down a dispatcher straight after a deferred close should always finish promptly. The notification in flight should still be delivered exactly once, and nothing the port holds should be leaked.

Today `Shutdown`, run from the destructor, checks `closeDeferred_`. If a close is pending it calls `DonePortPrim` directly, and otherwise `DonePort`. It then waits for `runningThreads_` to reach zero under `threadLock_` and joins `com_`. The trouble is the deferred case. The dispatch thread is the one meant to finish the deferred close when it leaves its loop. Calling `DonePortPrim` from the destructor stops the threads alongside it, so the two can end up joining each other. Whether that happens depends on which side reaches the release first.

I want the dispatch thread to stay the single owner of a deferred close. In that case `Shutdown` only wakes it with `commEvent_.Set()`, so it notices and finishes. The existing wait for `runningThreads_` to hit zero then covers it. Once no thread is left, a final `DonePortPrim` frees whatever no release has freed yet. That call needs to be harmless when the dispatch thread has already released everything, which I should confirm in `DonePortPrim`. Taking over the close from the destructor side seems harder to get right, because the dispatch thread may be partway through its own release.

The test has to reach the bad ordering. A window whose thread does not pump keeps the notification in flight, and `EventBusy` is polled until it turns true. Then `DonePort` is called and `CloseDeferred` must report true. Destroying the dispatcher must take under two seconds, and the handler must have run exactly once. Because it is a race, the test repeats this for 40 rounds. It also needs `<memory>` for `std::make_unique`.